When the main window first shows, it switches to the language stored in the settings. If some open window cannot take that language and raises an error, the user should see that window's own coded message. It should not be lost, and it should not be replaced by a generic one. This matters because a half-switched interface with no explanation leaves the user guessing. The behaviour needs a regression test, in line with the recent work that lets unexpected errors reach the message box instead of being swallowed.

The start path in FormShow reads Settings().LangID and applies it to the shared language pack. Every window with a language adapter then gets its after-language-change hook. I still need to check how FormShow handles an exception from one of those hooks. It probably swallows it or reports it generically. That is the same pattern I am narrowing elsewhere: the program test window's AttachProject and the container's DeleteItem now catch only the one expected failure and let other errors pass on. Here no failure is expected at all, so the window's error should reach the message display with its own code.

To pin this down, I'm writing a small MForm subclass that registers an MLanguageAdapter, loads English resources and calls FinishLoading. In DOAfterLanguageChange it raises RaiseM(1003, 9) when the new language is Arabic. For that I need the headers for the adapter and for RaiseM. The test first asserts that the pack starts in English. It then stores Arabic as LangID, calls FormShow, and expects exactly one coded message with code 1003 and subcode 9. Expecting exactly one also shows that the message is not doubled.

One edge case: the language pack is global, so the test resets it to English at the end so later tests don't run in Arabic. If an assertion fails early, that reset is skipped, so I may want to move it into a guard that always runs.